Every fresh review also reads the list of tables the player has played at. That query groups and sorts the player's whole history, so it makes each review slower as the history grows. The tables list should be read once per player and then kept current as hands are played. The reader should only fetch the distinct tables cheaply, and first-played order is not needed.

Today `kTablesOfPlayer` groups the player's non-drill hands by `pays` and orders the groups by `min(id)`. That means aggregating and then sorting every row, and the loader runs it alongside every review afresh. I'll change it to `SELECT DISTINCT pays` with the same filters. That is one pass over the player's rows with no sort, so the order is no longer set. The header comment and the reader test have to say so: the test now sorts the result before comparing it to game and full pay, and still expects Bob's list to be empty. I could have kept the ordering and only cached on the caller's side, but the caller de-duplicates against its own list anyway, so first-played order buys nothing.

Once tables are asked for separately, an answer can arrive after the reviewed player has changed. So `Tables` now fills `TablesResult.player` from its argument at the very start, before the `Ready()` check. That way even an error result says whose tables it is, and the caller can drop answers meant for another player.